While the shared object store is still filling, a large region or line record is always read through the process's mapped view, even when the store has room to keep it. The view then holds its pages, and their mapped neighbours, beside the decoded copy. Wanted: any object the store can hold is read once by its own file call, with the view kept only for large objects that will not fit.

Today Decode sends a region or line whose point count (read at kGsbRecordPointsAt) is at least kLightFrom straight to the mapped view whenever records are mapped. That happens regardless of the store's state, on the idea that until its index has paid, it is tested where it lies. The header comment matches this: only a small object's record gets the one-off read. But when the store has budget left, it will keep the large object decoded anyway, so going through the view only pins extra pages. The test should therefore ask whether the store has room, not only whether the object is large.

ObjectStore has Fits, but Fits also marks the store full when it fails, and a guess at decode time must not flip the store into turning. So I am adding Room, which is Fits without the mark. Room checks bytes against budget_ on its own first, so that a huge estimate cannot overflow the sum with bytes_. The caller estimates size as (sizeof(RingPoint) + kIndexBytesGuess) times the point count. It is only a guess, so Room uses a relaxed load. The header comment needs updating to say the object is one the store has room for. A test should check that a large object within budget takes the file read, and that one over budget, or one arriving once the store is nearly full, still uses the view without marking the store full.